A single action's check for whether its affected objects are consistent and an activity's check over all its actions follow two separate paths. One keeps verdicts in a temporary map; the other stamps them on the objects with a pass number that only the activity can produce. The two can drift apart. The standalone check also builds a map on every call for no real benefit. Both checks should use one mechanism, with the same results as today, and with every call still re-evaluating objects afresh.

Right now `Tactividad::Verificar` makes its own pass number from a function-local static atomic counter, skipping 0 because 0 means "no pass". It then calls `TAccion::Verificar(pasada)`, which stores each object's verdict in `pasadaVerificada` and `consistenteEnPasada`. The argument-less `TAccion::Verificar` instead builds an `unordered_map<const TObjeto*, bool>` and calls a third overload. That overload repeats the modification shortcut, returning true when the property or object is null and otherwise calling `ComprobarPropiedad`, and it repeats the once-per-object loop over `ObjetosAfectados`. This is the same logic written twice, and nothing keeps the two copies in step.

I'll pull the counter out into a static `TAccion::nuevaPasada()` that keeps the skip-zero rule. The activity and the standalone check will both draw from it, and the standalone check becomes a call to `Verificar(nuevaPasada())`. Then I can delete the map overload. Having a single counter matters. If the standalone path got its own second counter, its numbers could collide with the activity's numbers, and an object could then report a stale verdict as if it had been checked in the current pass. Because every call takes a fresh number, repeated standalone checks still re-evaluate, just as the new map did before. The counter stays atomic, and the wrap past 0 is handled by incrementing once more.

The header needs the map overload removed, `nuevaPasada` declared, and the comments adjusted. Any other callers of the map overload still need a look. Tests should cover three things. A lone action gives the same verdict as before. Calling `Verificar()` twice after an object changes picks up the change. An object touched by several actions in one activity is evaluated only once.